Several test files launch mousecfg-cli each in their own way. Each one builds the command line with --config-dir, waits with its own timeout (some 30 seconds, some 60), and decodes the output itself. Some check whether the wait finished and some do not. I want one common way for all tests to run the CLI, so its behaviour is the same everywhere and fixes happen in one place.

Today TestAutoSwitchCli::run builds its own QProcess. It sets the environment it is given, starts MOUSECFG_CLI with --config-dir and "auto-switch" followed by the args, and waits 60000 ms. On a timeout it returns a default Result. Otherwise it reports the exit code, or -1 for an abnormal exit, plus stdout and stderr as UTF-8. The macro, sensor, button, dpi and lighting tests each repeat this in a lambda or a member function, with small differences. The macro one waits only 30000 ms and none of them checks the wait result. I will move this into a shared helper, runCli(args, configDir, env), which returns a CliRun holding code, out and err. Each caller then only maps those fields onto its own Result or variables.

The helper has to keep the existing meanings. That means prepending --config-dir, passing the environment through (the auto-switch tests depend on it), and returning -1 for a crash. How the helper handles a timeout needs a look, because this test used to return a default Result on timeout. Trimming stays at the call sites, since each caller trims differently. The existing round-trip tests are the check: they should pass unchanged.